On Linux the desktop opens a deep link by starting the application a second time. The single-instance handling then forwards that launch's arguments only to the application's own callback. The links in it never reach pages or deep-link listeners. A link opened while the app is already running should be treated like one opened at first launch.

Today the deep-link service reads links only from the first launch's arguments, in initialize. The single-instance service's deliver lambda passes a later launch's args and cwd straight to the application's callback, on a worker thread, one launch at a time. No service gets to see those arguments, so no service can act on them. I want a generic hook rather than coupling single-instance to deep-link directly. AppCore::later_launch takes a handle and walks services_ in order, calling a virtual on_later_launch that does nothing by default. AppHandle::later_launch forwards to it, and deliver calls it before the callback.

In the deep-link service, the first-launch logic becomes a shared helper that skips the program path, which the guard allows for an empty vector. I also set current_ under the lock before emitting, so that a page querying on the event sees the new links. A test should check that a second launch with a matching-scheme URL updates the current links and emits the event. It should also check that args without links leave current_ unchanged.